The replay code reads a recording's time text ("2026-12-07T19:35:31.123") in two places, each with its own ad-hoc parsing, and the two disagree on what they accept and how they read the fraction. One row can therefore be placed on the wall clock but not stepped, or the reverse. Both should read the text identically.

Today RecordTimeMs scans seven integers with sscanf, so it rejects any text without a fractional part. It also reads the fraction as a whole count of milliseconds, so ".5" becomes 5 ms rather than 500. It then runs the result through mktime as local time. RowSeconds, in the other file, reads the seconds as a double, accepts a missing fraction, and counts days with its own DaysFromCivil, with no zone involved. The same row can fail in one and parse in the other, and the fractions need not match.

I'd rather not patch each sscanf format, because the two would drift again. I plan to add a record_time module that both include: one ParseRecordTime that fills a RecordTime, plus two readings. LocalMilliseconds keeps the mktime-style epoch meaning that RecordTimeMs needs. NaiveSeconds keeps RowSeconds' zone-free count, which is enough because only differences matter there. The failure results stay as they are: -1 from RecordTimeMs, and false from RowSeconds so the step stays put. The old includes of ctime and the date arithmetic go away. Tests should pin texts with no fraction, with one digit, and with three digits, plus malformed text. They should also check that both readings agree on the difference between two rows.